The monthly bill's repair of broken card histories has no coverage for two cases that need it. When one allowance charge is booked twice under the same sequence number, the bill should count it once and keep a single copy in the live charge table, with the extra copy moved to the backup table. When a sequence number is missing and the backup holds a record for it whose amount does not exactly close the gap, that record must not be restored. The gap should stay and show as a non-zero balance, and locking the month should then be refused.

The test class builds one shared fixture in initTestCase. It adds cards, holders, charges and meals, then runs the bill once for the 2026-11 label over kFrom to kTo. Later slots read rows back with fx.row and fx.count. populationOfThePeriod now expects eight rows for the period and expects lockContentError to return an empty string. Nothing yet exercises a duplicated charge or a backup record that is the wrong size for the gap it would fill. Those are the cases where a repair step could quietly produce a clean-looking bill that is wrong.

I add two cards to the same fixture instead of starting a new one. Card 7010 gets a charge of 10 before the period, then the same 20 charge twice under card_sequ 2 with the same balance and time, then a meal of 5 leaving 25. If the duplicate were counted, the history would not balance. If it is moved aside, the row reads opening 10, closing 25, one charge of 20, meals −5 and balance 0. I also pin the table state: exactly one row with sequence 2 stays in MChargeRecords and exactly one sits in MChargeRecords_bak. That shows the duplicate was moved, not deleted and not kept twice.

Card 7011 gets a charge of 50, a meal of 5 (balance 45), a sequence 3 meal of 7 placed only in mealrecords_bak, and a sequence 4 meal of 5 ending at 35. The gap from 45 to 35, with 5 at sequence 4, needs 5 at sequence 3. The backup offers 7, so it must not be pulled in. The row should show meals −10 and a balance of 5, and MealRecords must still have no sequence 3 row. Restoring anything that merely fills the missing number would be the easy mistake, and this pins the rule that only an exact fit is restored.

Sharing the fixture costs two edits elsewhere. The period now has ten rows, not eight. lockContentError no longer returns empty; it should return the non-zero balance message, 该帐单存在平衡值不为0的记录，请重新生成帐单!. I think the lock checks that every card is computed before it looks at balances, so reaching this message also means the completeness check passed. I'll confirm that order in MonthlyBillBook before relying on it in the comment. A separate fixture would have left populationOfThePeriod untouched, but it would double the setup and the bill run for two cards.

The expected rows are full strings, so any change in column order or formatting will break them. That is deliberate, because the existing tests compare the same way. I still need to confirm the fixture's meal helper accepts a table name for the backup insert, and that the later add-back test is not thrown off by these new cards.